The chat window and the terminal chat each carry their own copy of how a mind is opened, saved, autosaved and closed. That includes what happens when a save fails and what the person is asked then, plus the "delay responses" setting that the link thread reads. The two copies already differ in small ways, and every fix has to be made twice. Both front ends should share one mind-and-conversation lifecycle, so they behave the same. The version number is also typed by hand into the About text, so it drifts from the real release. The About box and window title should show the actual version.

Today the window's menu handlers work directly on `keeper_`. `newMind` and `openMind` each call `keeper_.loadMind` inside their own try/catch. On an exception that catch calls `showNoMind` and shows an error under `kMessageCaption`. `openMind` also calls `showNoMind` when the load returns false and no bot is left. `saveMindAsFromMenu` calls a form-local `saveMindAs` and then `hideSaveNotice`. `toggleDelay` stores into an atomic `delayResponses_` that the window owns and hands to the `Conversation`. `enableUdlp` calls `keeper_.saveNow` itself. The terminal chat has its own version of all of this: a held-mind question, autosave and rescue on close. The close-after-failed-save loop in the window is one long switch over Try Again, Save As, Discard and Cancel.

The plan is to move that lifecycle into a shared `ChatSession` under app/chat. The window and the terminal become thin front ends that answer the session's questions, such as `askAfterFailedSave` with a `SaveFailure`. The window builds the session in its constructor. It passes the local tag, the login name, the delay flag from `StartupChoice`, and `prepareReplies = true`, which the window used to set on the keeper directly. In this file that means I stop touching the members the session now owns. `keeper_` becomes `keeper()` and `conversation_->` becomes `conversation().`. Saves go through `session_->saveAs()` and `session_->saveNow()`. The delay toggle goes through `session_->setDelayResponses(on)`. The window still writes `Settings::Key::Delay` itself, because persisting a menu choice is a front-end concern.

I am not rewriting `newMind` and `openMind` around the session inline. Instead they share one form helper, `openMindFile(path, options)`. `openMind` passes `{}` for the default open behaviour, and `newMind` passes `AlwaysNew` with the template-or-empty source and the bot name with its quotes removed. Each handler used to duplicate the catch, the `showNoMind` call and the error prompt, so one place is clearly better. I still need to check that the helper keeps both old outcomes: an exception shows the error and the no-mind state, and a refused open that leaves no bot also shows no mind. `closeMindOrAsk` still runs first in both handlers.

In `saveMindAsFromMenu` and `enableUdlp` the catch and error prompt stay in the form. Only the save call moves. The old code hid the save notice after a successful Save As, so the session probably has to tell the front end to hide it now. I need to confirm that the notice still clears. In the File menu's `aboutToShow` check that enables Save Mind As, and in `linkBots`, the logic stays the same apart from the accessors.

For the version, `kAboutText` gets a `%1` filled from `release::kVersion`, and the constructor builds the title the same way. That needs `app/platform/version.h`, and `qtext.h` for `fromUtf8`. Changing the translatable source string probably leaves existing translations stale, so those files need regenerating. The `program.h` include becomes `startup.h`, since that header now holds the startup pieces.

Tests should pin down several things. The About message and the window title contain `release::kVersion`. Toggling Delay flips the check mark, updates the session and writes 1 or 0 to settings. A new mind that fails to load shows the error and the no-mind state. Save Mind As is enabled only while a bot is loaded. A close the person cancels leaves the mind open and re-enables Say from `keeper().bot()`. Enabling UDLP writes an unsaved in-memory mind to disk at once.